A server run with -s/-S can only listen, so it cannot reach a device server that itself waits for callers. Users need it to connect out to HOST:PORT with --connect and to keep retrying quietly. The --quiet-idle summary must then name its kinds correctly.

Today the quiet-idle header lists a ConnectRetry kind, meaning a failed TCP connect that is tried again. The matching count name is "CONNECT(C) ERR.". The TCP link I am reworking gets a connectUntilDone loop that takes a FailedTries mode. The plain client still says every failure. A server that connects out to a device server can say only the first failure and then stay quiet. That means connect retries no longer need collapsing by quiet-idle. So I am dropping ConnectRetry from IdleLine, and the header comment now names a hung-up device opened again as the idle case instead. I prefer this to keeping a kind that nothing feeds.

kindNames must follow IdleLine's order, and kindCount comes from its size. "CONNECT(C) ERR." has to go from that array at the same position, or LINE LOST and PROT(B) SERVER MODE lines would be reported under the wrong name. Any remaining use of IdleLine::ConnectRetry still needs a look. A test should check that LineLost and ServerWaiting stretches report with their own names.